The tests that compare the fast EXR reader against the image library stop at the first file the fast reader declines to decode. The rest of the type, flag and compression combinations in those loops then go unchecked. I want each combination's failure reported with its parameters while the loop keeps going. That way one run shows every case that breaks. The two tests should also stop repeating the same decode-and-compare steps.

Two tests, FastReaderMatchesTheLibraryOnItsOwnFiles and EveryHalfValueReadsAsTheLibraryReadsIt, loop over bitmap types and flags or compressions. For each case they write a file, call ReadExrFile, and `ASSERT_EQ` that the result is `ExrReadResult::Decoded`. Only then do they `EXPECT_TRUE` that SameBitmap matches LibraryLoad. An ASSERT returns from the test body on failure. So the first combination the fast reader rejects ends the whole test, and the later combinations are never tried. The same three lines also appear in both tests.

I plan to fold the read-and-compare into one helper, ReadsAsTheLibrary. It returns a `::testing::AssertionResult`. If the read is not `Decoded`, it returns a failure with a short message. Otherwise it returns the result of SameBitmap directly, which probably already yields an AssertionResult and so keeps its own explanation; I still need to confirm that. The callers then use a single non-fatal EXPECT_TRUE, and the case's type and flags or compression stay in the streamed message. I prefer this to keeping the ASSERT and only sharing code, because the point is to make a decode failure non-fatal for each case. I also prefer it to a helper returning bool, because that would lose SameBitmap's detail.

The helper no longer prints which ExrReadResult came back. I accept that, though I could add it later. The ASSERT_TRUE on FreeImage_Save and the ASSERT on EncodeExr stay fatal, since a case cannot go on without a written file. A check worth making is that when one combination is made to fail, the others still run and report.